Progress overlays (label, details, and the log line written when no window exists) and alert titles and messages show caller strings as they come in. Other cover views already pass their text through a shared display step. These should use that same step, so users see consistent text everywhere.

Right now `ProgressOverlay::setLabelText` and `setDetailsText` pass the caller's string straight to `label_` and `details_`. `showMessage` logs the raw text when it finds neither a target view nor a frontmost window. `AlertController::loadView` does the same with `title()` and `message_`. `CoverView::shownText` exists to turn a string into its displayed form, and these paths skip it. `ProgressOverlay` can call it unqualified, so it probably derives from `CoverView`. `AlertController` has to include the `CoverView` header and qualify the call.

I apply the step where each string enters the UI, not inside `Label::setText`. `Label` is general-purpose, and changing it would alter every label in the app. One thing I still need to check is whether `showMessage` routes its text through `setLabelText` later. If it does, that string gets the step twice, which only works if `shownText` is idempotent. Tests should check that overlay label, details and alert texts equal `shownText` of their inputs, including empty strings.